The gallery's fuzz seed corpus lags behind the gallery. The gallery now also knows the skinned panel, group box, blink button, lamp-style button and scroll bar, but the "extremes" seed record never uses any of them. The fuzzer therefore starts with no inputs that push those widgets to odd sizes, inverted or empty ranges, or large bevel widths. The extremes seed should cover each newly registered class so those property paths get exercised from the start.

The seed writer builds two files: the gallery's own record and an "extremes" record. In the extremes record, each call to add names a class and a few property values, mostly the huge and tiny constants. Today those calls reach the panel controls, the sliders, the radio group and the check box. TWScrollBar, TWPanel, TWGroupBox, TWBlinkButton and TWCBTC are now in galleryClasses, so a record naming them loads, but no seed reaches them. Without a seed, the fuzzer has to find those class names byte by byte.

I'm adding one or two entries per new class and picking values aimed at the likely weak points. For the horizontal scroll bar I use huge width and height, Min huge with Max tiny, Position huge and a tiny LargeChange. A second scroll bar is vertical with zero width and height and Min equal to Max at 5, so the track and thumb geometry has no room and no range. For TWPanel and TWGroupBox I push BevelWidth to both ends against mismatched sizes. For the two button-like classes I set Down to True with extreme sizes. The blink button also gets a tiny Color, and the panel, group box and blink button get a caption. Every class must be one the registry names, or the seed only tests the "unknown class" path. The header comment should now mention bevel widths. A check worth having is that the extremes seed loads into a gallery form without error.